When cGroupPos::Normalize drops cells that lie outside the stage's width or height, it removes them one at a time. Each removal shifts the rest of the list, so a long list from a damaged file is slow to clean. It should be cleaned in one pass with the same result.

Right now cGroupPos::Normalize walks m_Cells with an index and calls RemoveAt for every cell whose x is at least g_Stage.m_nWidth or whose y is at least g_Stage.m_nHeight. It only advances the index when it keeps a cell. Each RemoveAt probably shifts the tail of the vector. A list full of bad cells therefore costs quadratic time, which matters when the input is a damaged file. The fix is the erase/remove_if idiom with a lambda that captures width and height and uses the same comparisons. It keeps the order of the surviving cells and runs in one pass. This matches how the sibling Normalize functions in the other model classes are being rewritten, so I use the same idiom here instead of inventing a different one.

I need <algorithm> for remove_if. I am assuming the container exposes begin, end and erase, the way the other conversions rely on it. The clamping of m_nCenterX and m_nCenterY stays as it is. A test should pin down a few things: in-range cells keep their relative order, cells with x equal to the width or y equal to the height are dropped, an empty list and an all-invalid list come out empty, and a long list of bad cells normalises quickly.